When a failed or long action ends, the tray notification is skipped whenever an editor view for that record still exists. That view may be in a closed or minimised window, or hidden inside its window, and then the user sees nothing at all. The tray should stay quiet only while such a view is actually on screen. An object that shows the outcome by other means, such as a page's banner, should still count while it exists. A view left off screen still shows the outcome when it is seen again.

Today `drive` counts the outcome as unseen only when `running->start.shownBy` is null and `hasOutcomeView(key)` is false. So a registered outcome view silences the tray just by existing. That is the gap. Editor states register through `showOutcomeIn`, and their widget can be hidden, or its window hidden or minimised. I'll replace the existence check with `shownToUser(running)`. After dropping gone views, it asks whether any view registered for the key is on screen. Failing that, it trusts `shownBy` as long as that object isn't itself one of those views. That keeps banners and alerts trusted while they exist, and a starter that is also a registered view counts only when visible.

The registered object is often a state, a plain QObject whose parent is the editor widget. So a new static `isOnScreen(QObject*)` walks up to the nearest widget-type ancestor, itself included. It takes that widget's answer and returns false if there is none. The visibility rule itself I'm moving into a shared `ui::isOnScreen` helper, because OnScreenTimer, GraphView and DashboardWindow each repeat "visible and window not minimised". Minimise matters: offscreen, and on some desktops, a minimised window's widgets still report `isVisible()`, so visibility alone isn't enough.

The shown callback still runs for every view that exists. Only the tray decision changes. The tests should cover a state parented to a widget in a real window in five cases. The view stays open: shown, no tray. The view is deleted: not shown, tray. The view is hidden, the window is hidden, or the window is minimised: shown and tray. A view for another key must never fire.